When an output's file name is too long for the folder's name limit, the temporary file made while writing it falls back to a short name that holds only the writer's process id and random characters. Such a name says nothing about which output it belongs to. Any short-form temporary in the folder can then be taken as belonging to any output that also needs the short form, and a file someone named that way can pass for ours. The short form should identify its output as the long form does, and recognition should accept only names made for that output.

Today tempNamePattern builds the long form as a dot, the output name, a dot, kMark, the pid, a dot and kRandomChars X's. When that exceeds nameLimit it returns just a dot followed by the kMark, pid and X's part. tempNameWriter tries each lead and hands the rest to writerOfTail. That function finds the dot kRandomChars from the end, checks that the random part is alphanumeric, and parses the digits before it as a pid. It then rebuilds the pattern for that pid and compares the fixed prefix and the length. Because the short pattern contains nothing from outputName, that comparison passes for every output that falls back to the short form. So a temporary left by one long-named output is attributed to another, and a stranger's file with the right shape is treated as one of ours.

The fix is to put something derived from the output name into the short form. The name itself cannot go there, because it is the reason the long form did not fit. A fixed-width digest can. I'll use 64-bit FNV-1a written as 16 lowercase hex digits, placed between the pid's dot and a new dot before the X's. The hash must be identical across runs and platforms, since a later process has to recognise files an earlier one left behind. That rules out std::hash. FNV-1a is a few lines and needs only <cstdint>. It is not meant to withstand anyone crafting collisions; it only has to keep an unrelated name, or another output's file, from matching by accident.

This breaks writerOfTail's assumption that the pid ends exactly kRandomChars plus one from the end. I'll parse the pid from the front instead: take the digits up to the first dot. Reject a dot at position 0, no dot at all, more than kMaxPidDigits digits, a leading '0', or any non-digit. The existing overflow bound stays as it is. Everything else moves into one check: rebuild the exact pattern for that pid and this output at this limit, require the same length and the same fixed prefix, and require alphanumerics in the last kRandomChars places. The digest and the choice between long and short form then both come from the rebuilt pattern, so recognition cannot drift from generation.

Names in the old short form will no longer be recognised. Leftovers from earlier runs that used it stay in place rather than being claimed. The short form also grows by 17 characters, so I still need to look at whether any caller relies on it always fitting under nameLimit, and how very small limits are handled. Callers of tempNameWriter keep the same signature and meaning, so they probably need no change.

The long form is built exactly as before, so existing long-form names are still made and recognised the same way. Only the short form changes.

Tests should pin down these cases. The long form is unchanged when it fits. The short form contains the pid, then a 16-hex-digit digest, then the X's. The digest of the empty name equals the FNV offset basis, cbf29ce484222325. tempNameWriter accepts a filled-in short name for its own output but rejects the same name checked against a different long-named output. It rejects a short name without a digest, non-alphanumeric random characters, a pid with a leading zero, and a pid longer than kMaxPidDigits. It also rejects a short-form name where the long form would have fitted.